When I rename a document type in place in the document types dictionary, the main window's document list keeps showing the old name in its "Тип" column. The new name only appears after the data is reloaded some other way. The rename should show up in the list as soon as the edit is saved. Also, only the type's own name should be editable in that grid. The "Группа" and "Категория" columns come from the group and category and are there to be read, not changed.

In the TfrmDocTypes constructor the grid is bound to dsModTypes with editing switched off by default. Nothing listens for a saved edit on qwrModtypes. The main window's list, which I take to read type names through dm->tblTypes, keeps its old rows until something requeries it. My fix is to give qwrModtypes an after-post hook that requeries tblTypes. The lambda captures the TdmMain pointer rather than the form, since the data module outlives the dialog. I hook the post rather than the grid's edit signal because that is the point where the name is actually written. The GroupName and CategoryName columns are joined display values, and writing them back makes no sense. So I pass an extra true to the column helper so they are shown but not edited. I still need to confirm that this argument means what I intend in the helper's signature.

The main window's cascading selectors need a matching change in fillSelector. Today it emits currentIndexChanged only when the index, text or id differs. A refill that lands on the same item therefore never refills the level below, and renamed types stay stale in cbDocType. I want to emit on any refill unless the list was empty before and is still empty. The selector test then expects two changes, not one, after an identical second fill, and still expects none for an empty list.